The scripted HTTPS test server answers exactly one request per connection and then closes it. That means we cannot test how the client behaves on kept-alive connections. The case that matters most is a server whose idle timer closes a reused connection just as the next request goes out. We want tests to be able to keep connections open with an idle timeout and to make the server hang up on chosen requests at a chosen point. Tests also need to see which connection carried each request and whether that connection was reused. The aim is to pin down the client's retry-once behaviour.

Today `serve` does the TLS accept, reads one request's headers, and answers an Expect with 100 Continue when the Content-Length is positive. It then reads the body, records the request, and writes the scripted reply, or stalls if the reply asks for that. After the reply it shuts down. `acceptLoop` counts connections but does not pass the count to the thread, so a recorded request cannot say where it came from. None of this can model a keep-alive server, and the retry logic needs exactly that: a request that meets a closed kept connection should be sent again on a fresh one, once only.

I will split the single-request handling into a `serveOne` that reads one request from a persistent buffer and returns false when the connection should close. `serve` then loops, numbering requests on the connection. Between requests it keeps the connection open while `idleSeconds_` is positive. If nothing is buffered and `SSL_pending` is zero, it polls the socket for the idle period. On timeout it counts an idle closure and shuts down, the way real servers do. Leftover bytes in the buffer or pending TLS data mean the next request has already arrived, so polling the raw fd would be wrong then. The default of zero keeps the old behaviour of one request per connection. `RecordedRequest` gains `connection` and `onConnection` so tests can assert reuse. `connection` is taken from the value `++connections_` returns, so it matches the accept order.

For hang-ups I will add a callback chosen per request, not a global flag, so a test can hang up only on second requests or only on some targets. It takes three points: a reset after the headers, a reset after 64 KiB of body, and a plain close after the whole request. The first two record the request without a body. Those points match what a client sees when the server closes while headers, a large body, or nothing is in flight. The callback is set under `mutex_` because serving threads read it. `idleSeconds_` is atomic because tests set it while the server is running.

A test should cover each method: GET, HEAD, PROPFIND, MKCOL, PUT with a small body, PUT with a large body, PUT from a file, DELETE, MOVE, COPY. Each runs on a warmed connection and should be seen twice and succeed. A target that always hangs up should be seen twice and fail. A request that failed on a fresh connection must not be retried.